When the card store's file, or the folder it lives in, cannot be written, changing the password fails, but the message does not say why. Users get a vague failure, or a disk-full style reason that does not apply. The program should say plainly that the card store is read-only, or that its folder is read-only. It should still confirm that the old password opens the store, and the store must be left byte-for-byte unchanged. The existing full-disk case must keep its current wording, and all three cases should be covered by tests.

Today the change-password test only covers a full disk. It installs a QuotaVfs limited to 40 KB, closes the app's database so that the re-key reconnects through that file system, and checks the disk-full wording. In `Database::rekey`, when `BEGIN EXCLUSIVE` fails for any reason other than busy, the error carries only SQLite's own errmsg and its kind. `failedText` then has nothing better than the generic WriteFailed branch, whose own comment admits the cause is not always known. A read-only file or a read-only folder therefore gets no clear reason.

I want `rekey` to work out why the write was refused at the point where it fails. It should ask whether the opened file is writable and, failing that, whether its folder is writable. The folder matters because that is where the journal has to be created. I'll ask through the default SQLite VFS's `xAccess` rather than through QFileInfo. That is how SQLite itself decides, and it also lets a test fake the condition. Tests may run as root, where a plain chmod changes nothing.

The folder case needs its own code. SQLITE_READONLY with extended value 6 is the code later SQLite versions give for this. `DatabaseError` gets a `readOnly()` query returning No, File or Folder. `failedText` checks it after the disk-full and busy cases and before the generic WriteFailed one, so a full disk still reads as it does now. The file check comes before the folder check, so a store that is read-only in both ways reports the file. If the access check itself errors, I treat the path as writable. That keeps the original SQLite error instead of inventing a reason. Further on, `rekey` has other failure points, which probably need the same mapping; they still need a look.

For testing, I'll turn the full-disk test into a data-driven one with three rows: full disk, read-only file and read-only folder. Each row carries the expected cause sentence, which is placed into the common "Operation failed: … The old password still opens the card store." text. A new ReadOnlyVfs helper, held in a std::optional alongside an optional QuotaVfs, refuses either the store file or journal creation in its folder. Only the full-disk row still requires `QuotaVfs::wasFull()`. Every row must still pin down that the old password opens the store, that the new one does not, and that the store's bytes equal what they were before.